The halo the font rasteriser draws round glyphs is always one pixel wide. That suits small text, but a large caption drawn over busy, brightly varied pictures does not stand out enough. An example is the mini-games' "Puzzle complete!" in the 27-pixel Sans font, which grows over boards of every brightness with a white glow copy beneath it. Each font in the build's font table should be able to ask for a broader rim, with one pixel staying the default. The halo test should check that a rim of the requested width really appears round the ink, and that the ink stays white.

Today AddHalo works on one glyph cell at a time. It copies the cell's coverage, and for each pixel it takes the strongest coverage among its neighbours in a fixed window from -1 to 1 in both directions. That value becomes the alpha of a black rim drawn under the white glyph. Rasterise calls it only when options.halo is set, and the rim width is hard-coded at one pixel. Options has no way to ask for more, and neither does the FontEntry table that AddFontJobs copies into Options.

The need is a broader rim for one font. Boris_27W is the big caption font, drawn over boards of every brightness with a white glow copy beneath it, and a one-pixel rim does not keep its letters apart from either. The simplest general fix is to make the neighbourhood radius a parameter. I add haloWidth to Options with a default of 1, pass it into AddHalo, and replace the fixed window with -width to width. The window stays a square, so a width of 2 reaches diagonals at Chebyshev distance 2. That matches what the existing code already does at width 1. A round brush might look softer, but it would change the existing one-pixel output, and I want that output to stay as it is. The other obvious path is to draw the halo several times, but that would mean further passes over the page for the same result, so I rule it out.

FontEntry gets its own haloWidth field, defaulting to 1, and AddFontJobs copies it across. Only the Boris_27W entry sets it to 2, which means writing out the halo, cellMargin and leading fields before it in the initialiser: true, 0, 0, then 2. I add a comment on that entry saying why it needs the broad rim.

There are two edge cases. A width of zero or less would give no rim, or an empty loop, even though halo is on. Rasterise therefore passes std::max(1, options.haloWidth), so asking for a halo always yields at least one pixel. The window is clipped to the glyph cell by the existing bounds check. A wider rim can therefore run into the cell edge when cellMargin is zero. That is probably acceptable for a 27-pixel font, though I should check that the caption's cells have room.

The test should pin the new behaviour for both widths. I make RasteriseI take a width defaulting to 1 and set options.haloWidth. Each run needs its own output name, such as "halo1", "halo2" or "plain", so the runs do not overwrite each other's pages. In the main test I rasterise the plain page once and loop over widths 1 and 2 under SCOPED_TRACE. Fully inked pixels must stay alpha 255 and grey 255 in the halo page. Any pixel with zero plain coverage that has full ink within the width's square window must come out with alpha above 200 and grey below 60. The scan margins start at width, and the last row and column checked are width pixels short of the far edges, so the neighbourhood lookups stay inside the image.

I keep the count checks. Ink must exceed 10, and the rim count must exceed 3 times the width, so a wider halo has to produce proportionally more rim pixels and the test cannot pass on an empty scan. The file's header comment should also say that the rim is as wide as asked.